Several entries on the page menu are shown but still disabled. "Tabul.paikat" does nothing, so users cannot adjust the tab-stop columns of the journal and ledger lists. "Tulostusaset.." does nothing, so they cannot set a page's margins, row gap, heading rows or print font. The basic-data box has no way to change the VAT rate. "Kopioi kaikki" on the journal should ask for a period, the way "Tulosta" does, and then copy that period. These features are needed to keep working as before without falling back on defaults.

Today the page menu adds "Tabul.paikat" and "Tulostusaset.." through AddPending, which makes them disabled placeholders. copyAll calls m_app.copyLinesCommand() directly, without going through run, so the views are not refreshed afterwards. periodAccepted only handles journal tag 0 ("Tulosta") and prints. On the journal, "Kopioi kaikki" can open the period chooser with tag 1. When that chooser is accepted, the current code does not reach printJournal, because journalPrint is only true for tag 0, and nothing copies anything.

For the tab stops, I place a TabStopBar at the top of the central widget, above m_pages, and keep it hidden until it is toggled. The bar is tied to the page where it was opened. tabChanged therefore hides it before activating another page, and copyAll on the journal hides it before copying so the copy uses settled stops. The columns follow the list's width. So in resizeEvent, if the bar is visible, I hide it and toggle it again; that rebuilds it at the new width without a separate relayout path. I also guard against m_tabStopBar being null, since a resize can arrive before createPages has run. When the stops change, the ledger view is repainted, and a double click on the bar closes it.

periodAccepted should read the page and the tag before calling run. The chooser's request may be gone after periodOk, so those values cannot be read afterwards. It then copies the journal for tag 1 and prints for any other journal tag. The basic-data dialog gets a callback for "Alv-% muutos". That callback opens a window-modal rate dialog owned by the box it opens over, so the dialog goes away with the box. The print-settings submenu writes per-page settings, and its captions are refreshed when the submenu is about to show. The font chooser can be injected so tests can answer the font dialog.

Tests should check that "Tabul.paikat" shows the bar on the journal page and that switching tabs hides it. They should check that a resize keeps the bar visible, and that accepting the chooser with tag 1 copies rather than prints. They should also check that a print setting entered through the injected input box lands in the current page's settings.